The viewer window (TForm5) and the picture window (TForm3) each store their own full copy of the program's language texts, even though the main window already holds the same texts for as long as these windows exist. We want them to share the main window's texts and stop copying them.

Right now TForm5::setLanguage assigns the whole core::LanguageTexts into its texts_ member. It then applies the view-window table from that copy, and text() looks keys up in the copy. TForm3 does the same, and it also passes its copy on to PictureOutputFile::choose and savedOutputSummary. Every key of every window gets duplicated just so it can be read later. The texts handed in belong to the main window, and those outlive these windows. So a pointer to them is enough.

I'm making texts_ a pointer to const and changing the uses to *texts_. A reference member won't work, because setLanguage runs after construction and the window must read defaults until then. That means the pointer needs a valid target from the start. I'm adding a static LanguageTexts::builtIn() that makes the defaults once, and the pointer starts there. TForm2 can pass builtIn() instead of a temporary. It probably still copies what it is given, but that needs a look. The header comments should say the texts must outlive the window. A test should check that text() returns defaults before setLanguage and the given texts after it.